Each reference-list window sets up its caption, window flags, form font and F1 help one call at a time in its constructor. Every other form repeats the same four lines. Form_Load also has its own try/catch that opens ReferenceRecordset, walks it, closes it, and reports errors in a message box, and the periodic-data window copies that too. This boilerplate drifts easily and hides what each window actually does. The list window should set itself up and read its rows through the shared form and query paths the other windows use, and its behaviour should stay the same.

At present the ReferenceList constructor passes only the class name to Form. After that it calls setWindowTitle with the definition's caption, setHelpOnF1(true), setWindowFlags(mainWindowFlags()) and setFont(formFont()). frmmain, frmPeriodic, frmPeriodicData, TopicWindow and CalculatorWindow each make the same four calls, though TopicWindow and CalculatorWindow use toolWindowFlags(). I'm moving all of them to a Form constructor that takes the caption, the flags and the help switch together. These windows always used appearance::formFont(), so I'm assuming Form now applies that font itself. I still need to check that, because no call site passes the font anymore. The headers also move from app/ to ui/ for appearance, platform and windows. The Module1 include goes away here because the recordset globals are now reached through reference/session.h.

Form_Load has a try/catch that I'm replacing with readRows. It takes the query text, an empty parameter list, a callback that walks ReferenceRecordset into m_list, the "Quellorin" title, and the parent. The callback still uses listLine with the same field lookup. I'm putting the open/close/report logic in one helper because frmPeriodicData had a near-identical copy with its own title. I want to keep the parameter list so that the periodic query still binds the symbol as a value instead of splicing it into the SQL.

There are four things to check and test. The recordset must be closed on both the success path and the error path. A runtime_error thrown while iterating must still produce an information message with the right caption and the window as its parent. The helper probably also needs to assign ReferenceQuery if other code reads it afterwards; I still need to look at that. A test should confirm that rows fill the list in recordset order, and that a failing query shows the message and leaves the list empty.